The function that loads a port for read-only use copies, field by field, the logic that fills a port from the directory: principal versus secondary port, the reference port's constants and table zone, and the legal time. The port-loading path that writes the current port does the same work, so the two can drift apart. A port loaded either way should come out identical. The only intended difference remains that the legal time comes from the port's own record. The existing error messages for an unknown port or an inconsistent directory must be kept.

Today ChargePort checks the name with TrouveEntree and throws ErreurSaisie if it is unknown. It then branches on TypePort. A principal port is copied from TrouvePrincipal. A secondary port is copied from TrouveRattache, including its eight CorHeure/CorHaut corrections and its own FuseauLegal. It then takes FuseauTables, Fiabilite, Zo, Amplitude and Situation from its reference principal. Each missing record throws ErreurTravail with an "annuaire est incohérent" message. The comment says this is meant to match what ChargePortCourant builds, yet all the copying is written out by hand here. Any field later added to the port, or any change in how reference constants are inherited, has to be made in two places.

I plan to have ChargePort reuse the shared fill routine that the current-port path relies on, RemplitDepuisAnnuaire. It fills the Port in place and returns the port's own legal time zone as an optional, empty when the record is missing. I do not want to turn ChargePort into a wrapper around ChargePortCourant, because that one writes state, and this function must stay side-effect free. So ChargePort keeps the unknown-name check with ErreurSaisie. It throws the "n'a pas de fiche" ErreurTravail when the optional is empty, and it assigns FuseauLegal from the returned value. That keeps the rule that legal time comes from the port's own record, even if the helper leaves something else in r.FuseauLegal.

I keep the missing-reference check as its own step: when r.EstPrincipal() is false and TrouvePrincipal(r.PortReference) finds nothing, it throws the same message as before. This probably matters because the helper may return a value even when the reference principal is absent. I still need to confirm that. Two edge cases need a look. First, the "n'a pas de fiche" message now uses r.NomPort, which is only correct if the helper sets NomPort before it fails. Second, the order of checks stays the same: the no-record error is still raised before the reference check, which matches the old principal and secondary paths. I also need to check that EstPrincipal compares TypePort against PortPrincipalType the way the old branch did.

Tests should cover a principal port and a secondary port and compare every field against the old expectations. For the secondary port that means its own corrections and legal time together with the reference's zone, Zo, Amplitude, Situation and Fiabilite. Other cases to cover are an unknown name (ErreurSaisie), an entry without a record, and a secondary port whose reference is missing. The last two should each give the exact ErreurTravail text, including the port name.